The monitor should also show the inverter's event logs, warnings, derating state, inverter time and energy history, read as part of the normal poll loop. The clock sync, which the write lock never refuses, should write the time to the inverter and confirm with "Sync Clock Done". The existing command-window tests must still pin down register writes and write-lock behaviour once this extra traffic exists.

Today PollRowsReadAndWriteThroughTheLoop takes every write the fake bus has seen and asserts there are exactly two: holding register 100 set to 1234, and coil 24577 switched on with 0xFF00. Once the event-log readers run in the poll loop, they probably select pages by writing register 801, and those writes land in the same capture, so the count breaks. I could assert the page selects too, but how many there are depends on the record panels and the demo records, which has nothing to do with this test. So I drop every write to register 801 before checking and say in a comment that those belong to the log reader. The poll-row writes must still come first and second, in that order.

In TheWriteLockRefusesAllButScanAndClock the test runs code 400 under the lock and expects no dialog. Now the sync reports completion, so the test should expect exactly "Sync Clock Done" and confirm that at least one write reached the bus, which shows the lock really let it through. Then I clear the dialogs and the bus frames, so the following scan (code 600, IDs 12 to 12) is judged on its own traffic and not on the sync's.